The test suite repeats itself. The CLI range test that checks lever angle 40 in the CSV output pins exact row counts and row positions, and it re-checks numbers that the `events` command already covers. The load-failure tests in another file are split the same way. I want a leaner suite where each behaviour is checked once, so that harmless layout changes don't break tests that add no coverage.

Right now CliRange.CsvRowsCarryTheEventsOfThatLeverAngle runs `range --schritt 5 --csv` and expects exactly 1 + 19 * 4 rows. It then reaches into fixed offsets (1 + 17 * 4 plus a 0 or 2 shift per direction) to find lever 40. There it compares the fill and compression columns with `events --kv` for `vor` and `zurueck`, and checks that column 8 matches between the upper and lower row. Every one of those numbers is coupled to the row order and the step width. Any change to the range layout breaks the test, even when the physics is unchanged. I'm dropping the test rather than rewriting it around a lookup by angle. Rebuilding a lookup would only repeat the cross-check in a more elaborate form. Before I drop it, I still need to confirm that the agreement between `range` and `events`, and the one-slip-per-angle rule, are pinned somewhere else. I won't assume that they are.

MissingEventsAndUnsolvableAnglesLeaveCellsEmpty stays, so the Csv helper is still used. Werte may now have no other callers in this file. If so, it has to go too, or the build will probably warn. In the same pass I'm folding the separate "not a regular file" loader test into the table-driven LoadFailuresNameTheFileAndTheCause. The folded test has to keep checking both languages, the "\r\n" after the file name, and that a failed load leaves the model unchanged.